The playback engine carries its own copies of logic that the rest of the audio code also needs. It has its own loop that scales samples by the gain setting with rounding and clamping. It has its own code that turns a PulseAudio error code into a sentence ending in a period. It also repeats the same two-line "lock the connection if there is one" pattern in every accessor and control method. The gain math and the error wording should match the shared audio helpers exactly, and the locking should be stated once, so these rules cannot drift apart.

Today `playbackError` gets the text from `pulse::errorText` and appends a period when the text does not already end with one. `fill` copies samples with `memcpy` when `gain_` is exactly 1.0f. Otherwise it multiplies each sample by `gain_`, rounds, and clamps through `clampToSample` into the int16 range. `schedule`, `play`, `stopPlayer`, `isPlaying`, `gain` and `setGain` each declare an empty `std::optional<pulse::Connection::Lock>` and emplace it only when `connection_` is non-null. The lock protects state that the mainloop thread also touches. Without a connection there is no such thread.

The gain loop is the part I care about most. Any other place that applies a linear gain to int16 samples should produce the same bytes, including the same rounding and the same saturation at -32768 and 32767. I plan to copy the samples first and then call `applyGainInPlace` from `audio/AudioLevels.h` on the span just written at `out + filled` with length `take`. I still need to check that this helper skips the multiply when gain is 1.0 and that it clamps and rounds the way the loop here does. If it does not, the unity-gain path gets slower or the output changes slightly. The extra copy before scaling costs little next to the per-sample multiply. The other approach would be a helper that reads from a source and writes to a destination. That would avoid the copy, but the in-place form is the one I want to keep shared. `clampToSample` may then have no callers left in this file. I need to check that and remove it if so, or it becomes a dead-function warning.

For the error text, the "end with a period" rule belongs next to `pulse::errorText`. I will use a `pulse::errorSentence` that returns the finished sentence, so other PulseAudio call sites can build messages the same way. That function has to exist in the pulse connection code and do the same check: append a period only when one is missing.

For locking, I considered making `connection_` always present, but the engine clearly supports running without one. Instead I will add a small file-local `lockPlayer(connection_)` that returns `std::nullopt` when there is no connection. Otherwise it returns an optional built in place with `std::in_place`. That matters because `Lock` is probably neither copyable nor movable, and building it in place avoids needing either. Binding the result to `const auto lock` keeps the lock alive for the whole scope. In `stopPlayer` it stays inside the inner braces, so the released callbacks still run after the lock is dropped, exactly as they do now. I also want a comment there explaining why a missing connection means no lock is needed.

Edge cases: `take` can be zero at the end of the buffer, so the helper must accept an empty span. Negative full-scale samples under gain above 1 must saturate rather than wrap. A gain of 0 must produce silence.

Tests should pin down three things. `fill` output at gain 1.0 must be bit-identical to the input. At gain 0.5 and 2.0 the output must match rounded, clamped values, including -32768 and 32767 inputs. An engine built without a connection must still schedule, play, stop and report `isPlaying` correctly. A unit check on the error-sentence helper should confirm that a period is added only when one is missing.